Every event can only be counted in days today. That works for a deadline next week, but a birthday months away or an anniversary years back turns into a long, awkward number. Users want to choose, per event, whether its count is shown in days, weeks, months or years. The page and the summary row should show the count in the chosen unit, with whatever is left over written beneath it (for example "20" over "weeks · 3 days"). Screen readers should hear the same span. The unit should also survive saving, sharing and the command line.

Right now DayCounter::spokenPage takes a title, a date, the countdown flag and the yearly flag, and passes them to CountWords::pageText. That call only knows how to say a number of days. For a yearly event, spokenPage first finds the next occurrence, counts toward the date of that occurrence, and then appends which occurrence it is. QML has no way to tell the page which unit to count in, and DayCounter has nothing that gives back a count split into a big number and the leftover text beneath it.

I want the spanning logic to live in a single shared place, CountSpans, and to work on an EDate. The CLI does the same thing with CountSpans::ofEvent. That way the page, the row, the spoken text and the CLI all compute the same breakdown. DayCounter only gets strings and flags from QML, so I will add a small helper that builds an EDate holding just the fields the count depends on: ddate, countdown, the yearly repeat and the stored unit. The unit arrives as a name and goes through CountUnits::fromName. If the name is unknown it falls back to days, so older or odd values keep behaving as they do now. spokenPage gains a unit parameter and hands the spoken span to pageText. This holds on the yearly branch too, so the suffix naming the occurrence stays. A new shownCount returns a QVariantMap with "number" and "beneath" for the QML labels.

The QML pages, the summary row and the edit form will need to pass the unit along. The signature of pageText also needs checking in CountWords. Tests should pin down several cases. A yearly event counted in weeks should show "20" with "weeks · 3 days" beneath and be spoken as "20 weeks, 3 days left, 11th year". A row counted in days should show nothing beneath. shownCount for a yearly date less than a year away, in years, should give "4" with "months · 22 days".